The signal-editing sources are laid out inconsistently. Include order, trailing-comment spacing, brace placement and argument wrapping vary from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with one consistent formatting style, with no change in behaviour.

In this header the QtCore/QList include comes before optional. The declaration of countResultText carries its trailing comment after a run of extra spaces. Related files show the same drift. Class and struct braces sit on the declaring line. Trailing comments are padded into hand-aligned columns. Long initializer lists and call arguments are packed several to a line, and constructor initializers sit on the signature line. Nothing here is a bug; it is layout only. I want one style applied mechanically across the module, so every file agrees and future edits don't reshuffle whitespace.

Because this is formatting only, nothing outside the changed lines should move. Declarations and signatures stay as they are, including countResultText(double) and the inline QString constants. The test is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should leave every file untouched.